Two command-line tools each carry their own copy of the code that resolves a `--pin` target by name or by decimal index, and the copies are written differently. Pin lookup should live in one shared place so that both tools accept the same targets and cannot drift apart.

In this file, `findPin` tries `pinByName` first. Failing that, it treats the target as an index when it is non-empty, all digits and shorter than 10 characters, and passes the `std::stol` result to `pinById`. The GUI tool has its own `findPin` that expresses the same rule with inverted conditions and `size() > 9`. They agree today, but nothing keeps them in step. `resolvePins` calls the lookup twice: once on the whole target, and again on the part before the last '@' when a time suffix follows.

Rather than pick one copy and export it, I'm putting the rule on `ModuleDescription` as `pinByNameOrIndex(std::string_view)`, next to `pinByName` and `pinById`, since it is a question about the module's pins. It keeps the nine-digit limit so that `stol` and the cast to `wh::int32` cannot overflow, and it takes a string_view, converting to a string only for `stol`. Both call sites here and the GUI's `resolvePins` switch to it. A test should cover a name match, a numeric index, a name made of digits taking precedence over the index, and a ten-digit or empty target returning null.